Company files should keep the billing day rule in the at_ILC settings table, so new files need to be created with a day-rule column. Tests that lock the file by inserting a bare two-value row into at_ILC stop working once the table has a third column.

The connection test holds a write lock from a second sqlite3 handle by running BEGIN IMMEDIATE and then an INSERT into at_ILC. The INSERT passes two bare values, so it relies on at_ILC having exactly two columns. Once CreateAddonTables adds the DayRule text column to at_ILC, a two-value INSERT with no column list fails with a column-count error. The exec then returns an error, and the test dies before it ever checks the busy wait. The CompanyFaults lock test has the same problem.

I name the columns, bs1 and bs2, instead of adding a third value. DayRule can then be left null, which is how the settings reader probably treats a file that has no rule. The statement also keeps working if at_ILC gains more columns later. The test should still only pin down that the second writer's lock is held and later released, and that the connection waits for it instead of failing.